The serial line interface only lets a program poll for input, so a program that should react when bytes arrive has to read on a timer. I want an optional way to be told from the event loop that data has come in. It should keep working when the line is closed and opened again. Lines that are only polled should need no changes.

Today the SerialLine interface has Read, TakeInputLost, Write and the open/close calls, and nothing else. Anyone wanting to react to incoming bytes has to poll. The Qt-backed line already owns a QSerialPort, which emits readyRead, so the notification exists and is simply not passed on. I plan to add a virtual on the interface that takes a std::function<void()>. An empty function turns the calls off. I give it a default body that does nothing, so polled lines and any test doubles that implement SerialLine keep compiling unchanged. The header then needs <functional>.

In QtSerialLine I connect readyRead once, in the constructor, and store the callback in a member. Close and Open then leave it alone, and the callback survives reopening. Doing the connection in Open would instead need an explicit disconnect every time. A test should check that a written frame is delivered through the callback while events are processed. It should also check that this still happens after a second Open.